Several test fixtures each carry their own copy of the same SDL test helpers: pushing a synthetic event, and making a one-colour BMP picture by saving it through a temporary file. Each also creates its working folder with hand-built POSIX temp-name patterns under a hard-coded /tmp and deletes it by hand in TearDown. The board fixture is one of these. I want the board fixture to use one shared version of these helpers and of the temporary-folder handling, so the copies cannot drift apart and cleanup lives in one place. Test behaviour must stay the same.

Today the board fixture keeps three private helpers in an anonymous namespace. fileBytes reads a file into a byte vector. push calls SDL_PushEvent and throws a runtime_error carrying SDL_GetError on failure. solidPicture builds a 24-bit surface, fills it with one SDL_Color, saves it as a BMP to a mkstemp file under /tmp, reads the bytes back and removes the file. SetUp builds the working folder with mkdtemp on a fixed /tmp pattern and never checks for a null result. TearDown calls fs::remove_all on it. The screen fixture, the game SDL fixture and several standalone tests repeat parts of the same code, with the name prefix and some details changed. That is why unistd.h is included here at all.

The need is de-duplication plus owned cleanup. I'm moving the event and picture helpers into a shared test header under wtrq::test, next to a temp-folder type that creates the folder and removes it when destroyed. In this file that means pulling in pushEvent and solidPicture with using-declarations and swapping every push call in pushKeys and pushQuit for pushEvent. The unistd.h include goes, and so does the local fileBytes, which only solidPicture used. The shared solidPicture takes an SDL_Color, the same as the local one, so the call that writes scoreboard.png into gui.pjw is unchanged.

For the folder, the code itself suggests just holding a TempFolder member the way the sound-loading test does. But this fixture creates its folder in SetUp and must drop it in TearDown, in a fixed order. So I hold it in a std::optional: emplace in SetUp and take folder from its path, then reset in TearDown. The member declaration has to go into the fixture's header, along with the optional include and probably the TempFolder header, and that still needs doing. Ordering matters. TearDown restores the start directory before resetting the folder, so we are no longer standing inside the tree being deleted. scratchFolder().removeAll() still runs afterwards, as now.

One subtlety is the failure mode of the shared pushEvent. The board helper threw, while the game fixture's copy used ASSERT_EQ, which only works in void functions and does not abort the caller. The shared version has to work from plain helper functions in all three places. Throwing with the SDL error text keeps the board behaviour I rely on, and I need to confirm the shared one does that. The other thing to confirm is that the temp-folder type fails loudly if creation fails, instead of leaving an empty path.

The existing board tests are the main check. They should pass unchanged, since the background picture and key events are byte-for-byte the same. Beyond that, a test should pin down that after TearDown the fixture's folder no longer exists. It should also confirm that no stray picture temp files are left behind by solidPicture.